Reading a whole file still uses an out-parameter for the bytes and an optional pointer for the failure reason, while the neighbouring helpers return one result that carries either the value or the problem. Callers end up juggling both styles. Reading a whole file should give back the same kind of result as the others do.

Today readWholeFile clears the caller's string, fills it as it reads, and on failure clears it again and writes the reason through an optional problem pointer. It opens with O_NONBLOCK so a FIFO without a writer does not block, and it refuses a directory with the system's text and anything else that is not a regular file with NOT_A_REGULAR_FILE. followLinks and keepBackup already return FileResult<std::string>, so this one function is the odd one out. keepBackup even converts its string problem back into FileProblem by hand. I will make it return FileResult<std::string>. It will build the bytes locally and return either them or FileProblem holding std::strerror of the errno or read error, or NOT_A_REGULAR_FILE. The non-blocking open and the regular-file check stay as they are. I am keeping the function itself rather than adding a new name beside it.

Every caller has to change. In keepBackup's copy fallback, bytesOnDisk, keepUnlessWrittenAsRead (whose !always short-circuit must still skip the read), and loadSettings, which must now copy the problem only when its pointer is non-null. A test should pin down that a directory reports "Is a directory" and a FIFO reports NOT_A_REGULAR_FILE without blocking. It should also check that a missing file gives the system text, and that a regular file's bytes, including an empty file's, come back intact.